Previewing a bitmap icon (not a PNG one) checks its header for a sane width and height, but it never checks that the entry holds the colour table, colour rows and mask rows that header describes. Windows reads that many bytes from the entry, so an icon whose entry is shorter than its own header implies can make drawing read past the image's bytes. Such icons should show nothing, the same as other broken icons. Bit counts and compressions that no icon uses should be refused too. The tests must cover all of this.

Today FindIconImage picks an entry, reads the 40-byte info header, halves the DIB height to count colour and mask rows, and checks both sides with SaneSide. For a bitmap entry that is the whole check. Nothing compares the entry's byte count with what a renderer will read for those dimensions, so a header saying 32 by 32 at 32 bits per pixel can sit in an entry of a few dozen bytes and still pass.

The fix in the parser works out the bytes a bitmap needs after its start: the info header, the 12 bytes of bit-field masks when the compression is bit fields and the header is the minimal one, a colour table of four bytes per entry (the count used, or 1 shifted by the bit count when that is zero and the bit count is 8 or less, with more than 256 refused), then rows for colour and mask. Each row is padded to four bytes, and the height used is the halved one. Only bit counts 1, 4, 8, 16, 24 and 32 are allowed, and only plain RGB or bit fields at 16 or 32 bits. Anything else is refused rather than sized, because no icon uses it and sizing it would only be a guess. PNG entries skip this check. The sums are 64-bit, so a large width cannot wrap before the comparison with imageSize.

This breaks the test fixture. DibImage makes a 104-byte blob by default with only size, width and height filled in, so its bit count is zero and the new check turns every fake image away. It has to build a real 32-bit image instead: planes set to 1, bit count 32, and a buffer of 40 plus the colour stride and mask stride times half the height it is given. The size parameter is no longer needed. The expected offset and size in the test that picks the chosen bytes then come from DibImage itself instead of a hard-coded 104.

The bigger images also change one existing case. "directory longer than the file" sets the entry count to 200, but a 32 by 32 image at 32 bits is now several kilobytes, so 200 sixteen-byte entries probably fit inside the file and the case stops meaning what it says. I raise it to 1000 so the directory again runs past the end of the file.

The new cases should each break exactly one part of the sum against the valid single-entry icon at offset 22. Setting the entry's byte count to one less than the image tests the bound where needed exceeds imageSize by exactly one. A width of 33 keeps SaneSide happy, but it lengthens both strides past what the buffer holds. A colours-used count of 16 adds a table the entry has no room for. A bit count of 7 and a compression value of 1 must be refused outright. The existing cases, such as the core header, negative height and absurd width, should still give nothing, and the valid icon should still be found with width and height 32.